The worker thread's channel state is a volatile LONG that is driven through Interlocked calls. Even the worker's frequent peek for a posted command pays for a full interlocked compare-exchange only to read it. I want the state held as a proper atomic, so that each access says what ordering it needs and the cheap peek really is cheap. The open, posted and finished behaviour must stay as it is.

Today ChannelState is a LONG volatile. Start and Reply reset it with InterlockedExchange. SendCommand moves it from idle to posted with InterlockedCompareExchange, and FinishChannel swaps in finished and looks at the old value. PeekCommand reads it by doing a compare-exchange of idle for idle, which is a locked read-modify-write on every look just to learn whether a command is posted. I want to turn the member into std::atomic<LONG> and include <atomic> in the header. Then the writes become store, the transition becomes compare_exchange_strong, and the close becomes exchange. All of these keep the default sequentially consistent ordering, so the handshake with CommandEvent, ReplyValue and ReplyEvent does not weaken.

Only the peek relaxes, to a relaxed load. A missed post is harmless there, because the next look catches it, and AwaitCommand still goes through the event. The enum stays LONG-based, so the comparisons are unchanged. The header comment should talk about atomic exchanges, not interlocked calls. WorkerThreadId and ThreadHandle stay interlocked for now. A test should pin down that a send after the channel finishes returns E_FAIL, and that a peek sees a posted command.